The pair table does not say how many aligned columns each identity is based on. When `--ambiguous skip` leaves a pair with no comparable columns, it reports identity 0, and that looks the same as two sequences that really differ everywhere. Each row should show the number of columns actually compared.

Today `AppendPairTableRow` writes the identity, then branches on `counts.Known()`. A pair that was not aligned here gets five empty tab-separated fields and a newline. An aligned pair gets its counts, its two coverage values, and a final 0/1 field from `counts.exact`. The row never carries `counts.compared`, so a reader cannot tell why an identity is what it is. I append the compared count as a new last field after the exact flag. Putting it at the end leaves every existing column where it was, so scripts that index by position keep working. I prefer this to overloading the identity with a marker value, which would break numeric consumers. A stderr warning for pairs with nothing compared helps people at the terminal, but the table needs the number as well.

The unaligned-pair branch must gain one more tab, so every row keeps the same field count. The header writer probably needs a matching column name, and I still need to check where it lives. Tests should pin down three things. An aligned row ends with the exact flag, then the compared count, then a newline. An unknown-counts row has exactly as many tabs as an aligned row. A pair whose columns are all skipped shows identity 0 with a compared count of 0.